A reduced JPEG read rounds its output size up, so its last column or row can stand for only part of a pixel. Anything that then resamples that result to an exact size stretches the image slightly and shifts content toward the far edge. Callers of the reduced readers need to learn which part of the returned pixels the stored image really fills, so later resampling can map that area exactly.

Today decodeImageReduced and readImageFileReduced hand data to decodeAs, which picks a decoder by sniffing the format. A JPEG goes to decodeJpeg at a reduced DCT scale, and the caller gets back only an Image. Nothing tells the caller that the last pixel column or row may be partial, and that fact is known only inside the JPEG decoder. The resize code now accepts a source area in fractional pixels, and the shrink-on-read path needs that area from here. So I add an optional QRectF out-parameter to both reduced readers and pass a pointer through decodeAs into decodeJpeg's new storedArea argument. I give it a nullptr default so the other callers of decodeAs keep working unchanged.

Only the JPEG branch fills that rectangle. PNG, BMP, TIFF and the other formats are read whole. So I keep a local QRectF that starts empty, and if it is still empty after decoding I report the full pixel rectangle from the origin. I rely on isEmpty rather than a separate flag, which assumes decodeJpeg either leaves the rect untouched or writes a non-empty area. That needs checking in the JPEG code. The caller's pointer may be null, so I write through it only when it is given.

Tests should check that a reduced JPEG whose size is not a multiple of the scale reports a fractional width or height. They should also check that a non-JPEG reports its exact pixel size.